Two tests, PlantedFiles.UnreadableFileIsRemovedToo and LinkedFile.FolderSwappedMidwayIsNotWrittenIn, still start the copied program by hand. They fill in argv0 with the site's program path and call RunZephconf. Every other test goes through the site to run its program. These two should do the same, so there is a single way to launch the program under test.

Right now both tests build a ProgramRun with the GET environment and a wrapper. The first uses Unprivileged(); the second uses an strace command that delays one openat. Each test also sets argv0 to site.program and passes the run to RunZephconf. Site now has its own Run. When argv0 is empty it puts the site's copied program after the wrapper words in argv. It launches the first wrapper word, or the program itself when there is no wrapper. It also feeds in the body, sets the working directory and captures stderr. Its Get and Post already go through it. So I drop the argv0 assignment and call site.Run(run). I leave argv0 empty on purpose, so the program path comes from the site rather than being repeated in each test.

The wrappers carry over as they are. Site::Run prints the captured errors when the status is 128 or more, which helps if strace or the privilege drop kills the child. The assertions stay unchanged: the status is 1, the bad-password text is in the output, and the ini and victim files are untouched. Other users of RunZephconf probably still need a check before the old helper can go.